The keyboard cursor's cross is painted on top of the picture. Its arms can run over the dots on neighbouring nodes, so pixels of the drawing change, which is worse at fractional display scales. The cursor should mark the node clearly without altering any dot pixel.

Today `paintEvent` draws the cursor as a cross in the Highlight colour. It has four arms, each 4 logical pixels long, starting 3 pixels from the node, and it is clipped to `KeyboardCursorRect()`. The arms reach 6 pixels out, and at a step of 5 a neighbouring node's dot sits 5 away, so the cross paints over the neighbours' dots. The fills are also in logical coordinates, so at a non-integer device pixel ratio they probably smear into dot pixels. I want a square frame one pixel wide at distance 5 around the node, plus marks in the gaps between dots. Each device pixel gets colour only where `m_image` still shows `m_background` there, so no dot pixel is ever touched.

I work per device pixel in a new `PaintKeyboardCursor`. I measure distances from `PixelCentre` in drawing-area units and build an overlay image with the same pixel ratio. That keeps every pixel decision exact at any scale, which the rectangle fills cannot do. The overlay is clamped to the cursor rectangle and to `m_image.rect()`, and an empty rectangle at the canvas edge returns early. Staying inside the rectangle means the existing repaint logic still erases the cursor. The header needs a forward declaration of `QPainter`. The test should check that a frame pixel 5 pixels from the node at the top edge stays background in the picture but shows the Highlight colour in the grab.